Making the safety copy of the bank before an upgrade is slow. Each step of the copy pays for a journal and its own sync to disk. The copy goes to a new file that is only named once it is complete, so that per-step durability buys nothing. The copy should be much faster. It must still be reliably on disk before the upgrade relies on it, and failures must still be reported.

Today copyWithOnlineBackup opens the target with sqlite3_open_v2 using the default journal and synchronous settings, then runs sqlite3_backup from the bank into it. Each backup step is therefore journaled and synced. For a brand-new target that is waste: if the process dies mid-copy, the half-written file is probably never treated as a finished copy anyway. Right after opening, I will set journal_mode=OFF and synchronous=OFF on the copy connection. Once the backup finishes and the connection is closed, I will reopen the file with QFile and call fsync on its handle, once. I prefer that over keeping synchronous on and only dropping the journal, because one sync at the end costs less than one per step. It also still leaves the data on disk before the function returns.

If the pragma exec fails, it sets rc, so the existing error path reports it with the connection's message. If the file cannot be opened or fsync fails, I throw EngineError with SQLITE_IOERR and the target path. The benchmark should time BackupBank on its own so the saving shows up. A test should confirm that the copy opens as a valid database with the bank's contents and carries no journal file next to it.